Several test files repeat the same pattern of setting or clearing an environment variable from an optional string before each table-driven case. The duplication is noisy and easy to get subtly wrong. The tests should express this in one shared way so each case reads clearly.

In the rendering test, each case sets or clears kGpuBuffersVariable and kGpuBuffersMarkerVariable from the optional fields c.before and c.marker. It calls setenv with overwrite set to 1 when the optional holds a value and unsetenv when it is empty. The JsHeap test repeats the same ten lines for kJsHeapRamVariable and kJsHeapMarkerVariable. I want one test-support helper in quorv::testing that takes a variable name and a std::optional<std::string>. It sets the value when one is present and unsets the variable otherwise. Both tests then collapse to two calls each.

The helper has to keep the exact semantics: overwrite an existing value, and unset rather than set an empty string when the optional is empty. A present-but-empty string has to stay distinct from an absent one. The existing table cases already exercise both paths, and they still check getenv afterwards. That makes them the regression check for the helper. Any other tests that use the same pattern probably deserve a look too.